Several IM test files each build their own copies of the same server replies and cmdids. The profile reply is hand-assembled in the end-to-end test, the profile unit test, the network-wide success table and the request-layer test. The auth and profile cmdids (3160, 3200) and the oplog/accept cmdids are redeclared as local literals in each file. When a reply's shape or a cmdid changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want these replies and cmdids to come from one shared place in the test support code, with the tests behaving exactly as before.

Today the IM end-to-end test declares `kAuthCmdid = 3160` and `kProfileCmdid = 3200` as its own constants. Its `ProfileReply` builds a `zarn::ImGetProfileResponse` by hand: it sets `baseresponse().ret` and fills `userinfo` with the uin, nickname and two head-image URLs. The profile unit test does the same with a `SampleProfile()`. The success-body table builds yet another one, and so did the request-layer test's removed `ProfileReply`. The contact e2e test keeps its own `OkReply` and its own oplog/accept cmdids. There is already a shared support header in play, since `zarn_test::ImAuthReply` is used in the success table. The profile reply, the cmdid constants and the ticket reply have just never been moved there.

The root cause is copy-paste. Each file learned the wire shape of `ImGetProfileResponse` separately. A field rename or a cmdid renumbering would leave some tests answering the wrong cmdid. A test that answers the wrong cmdid probably just sees silence or a default reply, so the failure would be confusing rather than obvious.

My plan is to add a `tests/support/im_replies.h` helper that owns the cmdids as `kImAuthCmdid`, `kImProfileCmdid`, `kImOplogCmdid` and `kImAcceptCmdid`, plus reply builders such as `ImProfileReply(ret, const zarn::ModUserInfo*)`, `ImOplogReply` and `ImTicketReply`. Passing the profile as an optional pointer fits the callers. The end-to-end and unit tests each want their own user info, while the request-layer contract only needs a header with a ret, so it calls `ImProfileReply(ret)` with no profile. I considered an overload set or a struct of options. A nullable pointer keeps the call sites short, and it makes "no userinfo at all" distinct from "empty userinfo", which matters for tests that check the profile comes only with code zero.

In this file the change is mechanical. I include the new header and replace the two constexpr cmdids with using-declarations, so the test names stay short. I rebuild `ProfileReply` from a `ModUserInfo` handed to the helper, and rename every `AnswerCmdid` use. `kUin`, `kRawCmdid` and `AuthReply` stay local here.

Other files need the same treatment:
- the profile unit test;
- the contact e2e test, which loses `OkReply` in favour of `ImOplogReply`;
- the success-body table, where case 3489 becomes `ImTicketReply()`; I need to confirm the helper still sets the ticket to `kImTicket` with an expiry of 600, and sets ret the way `WithRet` did;
- the request-layer test, whose table-driven reply cases move into a shared request-layer contract through an `ImLayer` traits struct.

For that contract I must check that `ImLayer::Reply` keeps the old meaning, where ret alone produces code ret and an empty body produces 0.

The risk is a subtle behavioural drift. If the helper always sets `baseresponse` while an old copy did not, or the other way round, then any case that relies on an absent header could change. The success-table copy, for example, went through `WithRet` rather than setting ret directly. Tests should pin down that the shared profile reply with ret 0 and a profile still yields the stored nickname and URLs in the login chain. They should also check that a nonzero ret such as -30 is still reported once as a failure, and that the request-layer cases (refusal, acceptance, empty reply, transport error, garbage, early) keep their codes. If the existing suites pass unchanged against the shared helpers, that is the proof the replies were equivalent.